Some identifiers in the code and tests, such as SecretBox's `ac` method and locals like `oturum` and `ilk`, have unclear, non-English names. This makes the code harder to read than the surrounding English code. They should get plain English names, with no change in behaviour.

Today `storedToken` reads the stored token text from the first row and passes it to `SecretBox::ac` to get the clear value. Nothing about `ac` says what the call returns. In `tokenSharedByTheMailsOfACheck`, the optional `MailSession` guard is held in a `unique_ptr` named `oturum`. In the single-instance tests the first `SingleInstance` is called `ilk`, which sits oddly beside `second` and `third`. I rename `ac` to `reveal`, because it pairs the stored form with the clear one. I rename `oturum` to `mailSession` and `ilk` to `first`.

I prefer a clean rename to keeping `ac` as an alias, because two names for one operation would just move the confusion around. The SecretBox declaration and definition, and every other caller, probably need the same rename. I still need to search the project for them. Scoping stays the same: the session guard still lives only inside the block that sends the three mails, so the check that the server accepted 3 is unaffected. No new test is needed. The existing tests, with only these renames, must still compile and pass, which shows the renames are purely cosmetic.